The loader's line styler builds a full text-view widget only to style lines for the loader, but it never shows anything. It should style lines the same way without creating a widget, so the loader does not need the UI layer to style text.

Today PaneLineStyler holds a CAnsiEditView. In its constructor it sets the settings path and calls LoadSettings twice, once with machineWide true and once false. When a line has no stored styles, it reads the default style index through pane_.Model(). Most of that object exists to draw. LoadSettings also resets the font and repaints the group's panes, which does nothing useful for a pane that is never on screen. I want the styler to hold a PaneModel instead. That means the model needs its own style loading (LoadStyles), its own StylePath and OptionsPath, and a DefaultStyleIndex the styler can call directly.

I am moving the path building and StyleSettings::Load call out of CAnsiEditView and into the model, instead of copying them into the styler. That keeps one place that builds the paths, and the view's LoadSettings and LoadOptions then hand off to the model. HiveFor has to live somewhere both can reach, probably next to the model. The header has to include PaneModel.h instead of the widget header. Without a widget, the group's font resource is not typed as a FontSet, which is why the font accessor now casts and notes that only panes create fonts. A test should check that the styler, once built, gives the same per-line style bytes as before, including filling with the default index when a line has no stored styles.